When the shop-ID lookup cannot fetch the shop's home page, the user always sees the same vague note: the page could not be fetched because the address is wrong or the network is down. A 404, a timeout, a refused connection, an oversized page, a redirect loop and an address that is not a web address all look identical. That leaves the user with nothing to act on. A non-http(s) address is still sent off as a request. The lookup should say what actually went wrong, and it should refuse addresses that are not http:// or https:// without asking any server. The "no ID on the page" note should also read more plainly.

Today the lookup treats the fetch as a single string. An empty body means "not fetched", and that gives one fixed message. The window test for failures checks only four paths, and the two fetch-failure paths, /missing and /silent, expect the same text. The test with no HTTP service at all also reports the address-or-network note, even though no request was made. So the cause is lost because the fetch result carries no reason for failing.

The HTTP result now carries a failure kind, and the lookup turns each kind into its own sentence. The cases are timeout, refused connection, unknown host, HTTP status with its number, too large, refused redirect, and a generic network error with optional detail. A missing HTTP service gets its own note. A non-web address is reported on its own, without the "home page not fetched" wrapper, because nothing was fetched. I keep the mapping to text in the lookup layer, not in the HTTP client. The client then stays free of user-facing Chinese, and every window that shows the answer shares the same wording.

This test file has to grow to pin each branch against a real local server. The fixture limits gain a body cap of 16 KiB and at most 3 redirects, so /big and /loop trip within the test. /to-file covers a redirect to a non-http scheme. A port taken from LocalServer::closedPort gives a refused connection. /silent now has to report the timeout explicitly rather than the generic note. The case table switches from paths to full addresses so it can hold ftp:// and a bare "127.0.0.1:port/page" with no scheme. Both should be rejected, and the closing assertion checks that /page was never requested at all. That check is what proves the scheme test happens before any network activity.

Edge cases: closedPort binds and closes a socket, so the port is probably free but not guaranteed. That is acceptable for a refused-connection check. The 404 message must include the actual status number. Other suites that quoted the old texts, for the footer, the shop sign and the lookup unit test, need their expectations updated too. Their fakes also need a way to inject a failure kind, because an empty body alone no longer means failure.